Looking up a blob page can return a page that is not a blob page at all when the page manager already holds it in memory, and the blob code then reads it as blob data. A page of the wrong type should be reported as corruption instead.

GetLiveBlobPage asks the page manager for the page with ptTableBlob and then checks only the state word against kMaxBlobPageState, which tells a freed page apart. But the page manager checks the type only when it reads the page from the file, not for a page it already holds. So a reference pointing at a cached page of some other type gets past this function and is read as a blob page. I'll compare page->PageType() with ptTableBlob right after the fetch and throw EABSException 20153 with msg::InvalidPageTypeCorruption, passing the expected and actual types. That is probably the same error the manager raises for a bad type on read, so callers see one error either way. Moving the check into GetPage for every cached hit would touch all page users, so I keep it local to this helper.

The type check comes before the state check, because the state word only means something on a blob page. Separately, RemoveSharedImage will call blobPage.EntriesEnd() before it touches the index, so a damaged page fails before anything changes. Tests should load a non-blob page into the cache, resolve a blob reference to it, and expect 20153, not 20171.